The Win32 accessibility and text code calls system library functions such as AccessibleObjectFromWindow, LresultFromObject and DWriteCreateFactory directly. That binds the program to those DLL imports at link and load time. These calls should all go through one shared place instead, so they can be managed and swapped consistently.

Right now Win32FormAccessible::get_accParent calls the oleacc AccessibleObjectFromWindow export directly to fetch the parent IDispatch for the form's window. The same pattern shows up in Win32Accessible::Handle, which calls LresultFromObject, and in the TextEngine constructor, which calls DWriteCreateFactory. Each direct call ties the binary to a static import of that DLL, and no one spot decides how these system entry points are reached. The project already has, or is gaining, a SystemFunctions header with a System() accessor, so I route these calls through it. I keep the call shape the same: identical arguments, the HRESULT passed back unchanged, and the OBJID_WINDOW and IDispatch query untouched. The only change to get_accParent is where the function comes from, and the disconnected-form and null-pointer checks stay ahead of it.

I still need to check what System() does if oleacc or dwrite cannot be loaded. It probably returns a failing HRESULT, and that would surface as the result of get_accParent.

A test should confirm that get_accParent still returns the window's accessible parent. It should also confirm that a substituted System() implementation actually receives the call.